The bag converter always writes clouds whose points carry only x, y, z and intensity as float32 values. Users who need other per-point data from the Livox frames, such as ring or time, cannot get it. They want to choose the point fields from the command line with `--point_fields`, as a comma-separated list. A valid list should produce the same run and reports as today, with clouds carrying exactly those fields. An invalid list should exit with status 1, write no output, and print an error naming the known fields. The help text should describe the option.

Today the frame converter builds a fixed cloud layout: four float32 fields at offsets 0, 4, 8 and 12, and a constant 16-byte point step. Nobody running `cloudconv_node` can ask for anything else. The task layer and the converter are being taught to take a `point_fields` list and pack records by a layout built from it. This test file has to prove that the program's command line reaches that path and that its failures surface the way users see them.

I want the option handled by the task, not parsed separately in the node. The node then only forwards the parameter, and the task checks the list before any report and before the output is made. That way the program and the task share one set of error texts and one point at which nothing has been written yet. The node test should therefore exercise the observable contract rather than the validation rules, which the task tests cover: empty list, empty name, unknown name, duplicate, and the "true" that an option without a value yields.

For the happy path I run the small recording with "x,y,z,intensity,ring,time". I expect exit code 0 and three messages in the derived output bag. I deserialise the first stored message as a `sensor_msgs::PointCloud2` and check six fields and 3 × 22 data bytes. The record size then follows from the chosen fields rather than the old 16. For the failure path I use "x,y,z,t" with an explicit output path. I expect exit status 1 and the exact stderr line naming "t" and listing x, y, z, intensity, tag, ring, time, timestamp. I also check that bad.bag does not exist, so a refused list leaves nothing behind.

The help test must also look for "--point_fields" and "timestamp", so the help probably has to list the known fields. Elsewhere, the default run should still produce byte-identical clouds to earlier releases. A larger record size also makes an oversized frame possible, so the row size needs a check against what a bag message can hold.